Three things about the report preview need fixing. First, its tool row shifts: with a report of thousands of pages, the tools after the page box sit in different places than with a one-page report, and the " of N" text can be cut off. Second, the tools cannot be reached with Tab or pressed with Space, and the zoom tools have no keys of their own. Third, saving ignores the file type picked in the save dialog when the name has no extension, and gives no word on what format was written or where. Keyboard users and anyone saving exports need all three.

Today the save test queues only a path, and the preview decides the format from the name's extension alone, with "kmr" as the dialog's default suffix. Every old case had an explicit extension, and the test expected exactly one dialog call, the file dialog. So nothing confirms the save. Because the fixture cannot even say which filter the user chose, the preview probably throws that choice away. Typing "r" with the PDF filter selected should give "r.pdf" written as PDF, but I expect it falls back to the report format.

I want the name's extension to decide when it names a known format, and the chosen filter to decide otherwise. So "r.csv" against the PDF filter still writes CSV, and "r.htm" under the report filter stays an HTML file named "r.htm". When the filter is unknown (-1) and there is no extension, the result is "r.kmr" in the report format. A name ending in a dot counts as having no extension, so "r." with the PDF filter becomes "r.pdf", not "r..pdf" or a file called "r.". The file dialog request should say that the suffix follows the filter, and the test checks that flag on the first call. After writing, the preview shows an Information message, captioned "Information", naming the format and the full path. Cancelling writes nothing and says nothing.

The recording dialogs have to take a filter index with a queued file name and record the suffix flag on the file call. That lives elsewhere and still needs a look. In the table, index 0 is the report file, 1 PDF, 2 text and 4 HTML. Index 3 is probably CSV, in the order of saveFilter(). The test removes the expected output first, so a file left by an earlier row cannot pass for new output. It clears the recorded calls before the cancel check, because the success message would otherwise break the "no messages" assertion.

For the tool row, the cause is that the page box and its " of N" label take width from the page count. More digits push nextPage, lastPage, printerSetup, print and closePreview to the right. Letting the row reflow would be simplest, but buttons that move under the mouse are worse than reserved space. So the part before those tools keeps one width, and the "pageOf" label must still get at least its size hint. The test builds one report of a single page and one of 2706 pages (2706 × 37 rows), shows both at 760×600, and compares the geometry of those five tool widgets. It also checks that the label is not narrower than its hint, so " of 2706 " is shown whole. That needs the toolbar and label to be findable as "previewTools" and "pageOf".

For the keyboard, tool buttons in a tool bar probably refuse focus by default, so Tab skips them and Space has nothing to press. I'd give the tool buttons tab focus rather than add shortcuts for each, since the zoom tools deliberately have none. The test puts focus on "pageBox" and allows up to three Tabs to reach the next-page tool, leaving room for the label or a separator. Space there must move to page 2. Then it focuses the pageWidth tool directly, presses Space, and expects the page view's zoom to be PageWidth.

These match the keyboard work going on in the chart panel and main window tests, where Tab order and Space presses are pinned the same way, so the preview should behave alike.